Reading a large subscribed calendar feed holds every event twice, once in the reader's list and again as the store takes it. I want a feed read to hand events on as they are read, so that only one copy is ever held, and to keep the same events and warnings as a whole read.

Today ReadCalendar returns CalendarContents with every event in a list. The refresh code then copies each one into an IncomingEvent, so a large feed stands in memory twice. The reader also keeps the Pending data of every series with changed occurrences in m_pending until ApplyOverrides runs at the end of the file. I am adding an overload of ReadCalendar that takes a callback for each event as soon as it is whole and returns only the warnings. I keep the callback rather than an iterator because the reader already works a batch at a time. A series with overrides cannot go out until those overrides are applied. So each one waits in an ordered map until the end of its batch, and those whose overrides came without their series wait until the end of the file. The order therefore differs from the file in this one case.

The callers need a way to reserve room in advance, so an optional expect callback reports how many series come. A throw from either callback ends the read, and whatever was taken up to that point is to be dropped. The feed path then uses the new overload, and the per-resource CalDAV read keeps the list form. Tests should show that events taken one at a time match the list read, with a waiting series placed later. The THISANDFUTURE limit warning should also still appear.